Clearing the whole screen is costly today: every clear rewrites every pixel of the screen buffer at once. A program that clears again and again, and stepping back through a replay of one, pays that full cost each time. Clears should cost only for the rows actually drawn on afterwards, while everything read back, whether one pixel, one row or the whole store, looks exactly as before.

At the moment `ScreenBuffer::FillAll` calls `pixels_.fill(c)` over the full `ScreenSize * ScreenSize` array and marks every row in `written_`. So each clear writes every pixel, even when the program then draws on only a handful of rows. I plan to remember the fill colour in `fill_` and keep a per-row `filling_` flag, so a row takes the colour only when it is next touched. I choose per-row over a single whole-screen "filled" flag because a plot or line on one row should only pay for that row. Writable access goes through a helper that fills a pending row first. The const `operator()` returns `fill_` for a pending row without touching the store. `WriteRow` only clears the flag, since its caller writes the whole row anyway. `Rows()` and `Row()` hand out raw pointers, so they must materialise pending rows first. That means `pixels_` and `filling_` become `mutable`. `FillAll` still marks every row written, so copies of written rows probably materialise them through `Row()`. That path still needs a look. I'll also add a benchmark of step-back with a clear in every other step.

The test has to pin down the lazy paths. After clearing to blue, a `ScreenRead` at (100, 100), a row nothing has drawn on, must give blue both as the pixel and in the colour cells. After all the commands, `Rows()` read directly at row 200, column 9 must also be blue. That shows the whole-store pointer sees the clear in rows no command touched.